The item-files tests write their temporary files, such as a captured screenshot waiting to be uploaded, into the machine's shared temporary folder. There they mix with everything else on the system, so nobody can tell whether the controller cleans up after itself, and files leak between runs. I want each of these tests to use a temporary folder of its own under the test's home, with the environment put back afterwards. I also want the file brought in line with the narrower line wrapping and include order now used in the sources it exercises.

Today the `ItemFiles` fixture builds a `FileManager` and an `ItemFilesController` on top of `SyncFixture`, with a fake home directory, but does nothing about the temporary folder. Anything the controller puts there, such as the PNG that `uploadCapture` saves through `StoreFiles::pathForTemporaryFileWithName`, lands wherever the process's temp path points. The comment in `uploadCapture` says the shot is removed once it is uploaded, and a helper called `removeTemporary` exists for this. Without an isolated folder, though, a test cannot check that promise. The shared folder is full of unrelated files, and a leftover from one run could be mistaken for the result of the next.

The simplest fix that stays inside the fixture is to point `TMPDIR` at a folder under `home.root()`. On Unix, Qt probably takes its temp path from that variable, so whatever `StoreFiles` builds on top of it should follow without any change to production code. The other approach would be to thread a temp-directory parameter through `StoreFiles` or the controller. That is more invasive, and it would only help callers that go through the new parameter, while the environment variable covers every path that asks Qt. I still need to confirm that `StoreFiles` does not cache its folder in a static somewhere, because a cached value would ignore the redirect.

Order matters. I create the folder with `QDir().mkpath` and set the variable at the start of the constructor body, before `device->open()` and before the `FileManager` and controller are built, so nothing captures the old location early. I save the previous value in a private member, `m_savedTemp`, using the initialiser list. The destructor already resets the controller and then the file manager. I restore `TMPDIR` only after both are gone, so any cleanup they do on destruction still runs against the test's folder and never against the real one. Keeping the saved value private keeps it out of the protected helpers that tests use.

With the folder in place, a test can walk it, for instance with the already-included `QDirIterator`, and assert what remains after a capture or a drop has finished. That is what the new setup should make possible. The important property to pin down is that after an upload completes, the temporary shot is gone, and no stray files stay behind after the controller is torn down. Because the folder sits inside the fixture's home, it is also cleaned up along with the home itself between tests.

Separately, the sources this test exercises are being rewrapped to a narrower column limit. That covers the `ItemFilesController` constructor, its alert calls in `dropFiles` and `dropText`, the screenshot name in `uploadCapture`, and the long lambdas and refusal messages in `FileManager`. The neighbouring file-transfer test is rewrapped the same way. I apply the same formatting here: the controller construction, the `dropFiles` call, the long `EXPECT_EQ` strings, the deletion case table and the `statusMessage` connection. I also sort the includes so `tests/...` comes before `ui/details/ItemFilesController.h`. None of this changes behaviour, and the expected texts stay exactly as they are.

The risk to watch is that the formatter-only edits stay purely cosmetic. Each rewrapped string literal must remain one literal with identical text, because the assertions compare alert texts such as "Please, drag the files inside the folder instead of the folder." and the rename question word for word.